The level-data test for the packed hotel levels checks each room's stars and fittings, but not the rest of what the game now reads from a room or a guest. Each room should offer a colour-run multiplier with a blank step plus x2 and x3 steps, and a colour-match sparkle that starts paused. Every guest template should have a picture for being held by the pointer. Without these checks, a level that lacks any of them would only fail during play instead of in the data test.

The test that loops over the rooms in the shipped levels (UpgradeClipsAndRoomFittingsAreThere) checks the upgrade clips, the room fittings and the star row. Nothing in it checks that each room carries a Multipliers clip with its three steps, or a ColorMatchParticle. Guests now show a Pick look while held at the reception desk: SetPicked calls ApplyStateAnimation, which asks for Pick and falls back to Idle. The fallback keeps the guest standing, but it also means a missing AnimPick in the library would go unnoticed. The data test is the place to catch that.

For each room I check that Multipliers.M0, M1 and M2 exist. M0 is the "no run" step, and M1 and M2 are x2 and x3. I find the sparkle as a particle content through FindClipContentAs<TParticleControler> on "_root.<room>.ColorMatchParticle". I assert that it has a system, because a null system makes the next check meaningless, and then expect IsPaused(), since the sparkle should only fire on a match. For the guests I loop over the ten template names and expect GetClipImage of "_library.<guest>.AnimPick" to return an image. Checking for an image rather than just the clip is what makes the fallback visible. The list of names may need a look against the level's actual library.

To compile this I need the ParticleContent and particles/ParticleSystem headers. I also update the file's header comment, which lists what the file covers.